The stored person record and its per-day entry still go by names in an old Pascal-like style, with a leading "T" that nothing else in the code uses. Every reader of the report printing, PDF export, month view, paste and sample-data code has to carry those odd names around. I'd like both types renamed to plain names that match the rest of the project, used consistently everywhere. Nothing should behave differently. In particular, the record's stored byte layout, saved files and the printed or PDF reports must stay exactly as they are.

Today the report code takes `const store::TPersonData&` in `ReportPage`, `PrintReport`, `PrintReportOn`, `WriteReportPdf`, `NameForFileName` and `SuggestedPdfName`. Each day is read in `DayRow` as a `const store::TDayEntry&` returned by `store::DayEntry`. The same two names run through `MonthRows::Show` and `Row`, `PasteIntoMonth`, `FillSampleRecord` and several test fixtures. They are the only names in this style. I want `store::PersonRecord` and `store::DayRecord` in their place.

I could add aliases next to the old names and move callers over gradually. That would leave two spellings for the same type with no clear end. The uses are few and mechanical, so I would rather rename the definitions in the store and update every use in one go. After that, the old names simply stop compiling. The store functions that take these types, such as `DayEntry`, `ResetToBaseDefaults`, `ApplyPersonDefaults`, `CopyMonth`, `HasMonthInRange` and `ChangedMonths`, keep their names. Only their parameter types change. `kPersonDataSize` also keeps its name, and I leave it alone for this task. The public comments in the report header never mention the type names, so their wording stays.

The one real risk is layout. The record is written and read as raw bytes: the store tests reinterpret it as `kPersonDataSize` bytes and check fixed offsets such as 324, 38'688 per year and 3'224 per month. The rename must only touch the type name, never a field, member order or packing. Field names like `StartTime`, `EndTime`, `Name`, `PersonalNumber` and `HourlyWage` stay as they are. Beyond the files I know about, I still need to search for any other mention of the old names, in the store header and source and possibly in comments or other tools. A stale mention would otherwise linger.

For tests, the existing ones should pass after only the type names in them change. The byte-offset test in the store tests, which copies one month and compares bytes before and after, is what proves the layout stayed put. The painter test that builds a year of hours for "Åsa Berg" and prints it covers the report side. The save tests that fill days in March and December cover the save path. No new behaviour needs a new test. It would still be worth a compile-time check that the record's size still equals `kPersonDataSize`, if the store does not already assert that.